In chain mapping text of the form "models:natives", a "*" only works as intended when it is the last entry. A "*" in the middle of a side, such as "A,*,C:X,Y,Z", ends up in that side's chain list as if "*" were the name of a chain, so the search is confined to chains that do not exist. A native chain named twice is also accepted without complaint, and the later pairing silently replaces the earlier one. Any "*" in a side should free that side's chains for the search, and a repeated native chain should be rejected with a clear message.

Today format_mapping splits both sides, checks that the counts match, and rejects a model id that appears twice through repeated_model, skipping "*". It then records each pair where neither entry is "*" in spec.fixed with insert_or_assign. When neither side ends in "*", it copies both lists whole into spec.model_chains and spec.native_chains. With no model part, or a model part of "*", the native list is copied as it is. A "*" anywhere but last therefore lands in the restricting list as a literal id. A repeated native id overwrites its earlier entry in spec.fixed, so one pairing the user wrote simply disappears.

I will rename repeated_model to repeated_id, because the same check now runs on both sides, and reject a repeated native id with its own message saying a native chain has one model chain. I will also add a small chain_list helper. It turns a side into its list of chains, or into no list when the side contains "*", and I will use it everywhere a side is stored, including the native-only form. I am keeping the trailing-"*" rule that leaves both lists unset, because a final "*" means every chain of both structures goes to the search. A "*" inside a side frees only that side. I will say this in a comment, since the two rules are easy to confuse. I considered removing the "*" entries and keeping the rest, but the named chains in those lines are not all pinned through spec.fixed; in the native-only form none are. Keeping them as a restricting list would still shut out the other chains the "*" is meant to allow.

MappingSpec's model_chains and native_chains need to hold "no list", so I have to check they are optional. Every reader of those fields also needs a look, to make sure an empty optional is treated as "any chain". Tests should cover a "*" in the middle of each side, "*:A,*", the trailing-"*" case, and a repeated native id giving the new message. They should also confirm that repeated "*" entries on either side are still allowed.